The LIF ensemble's per-step inner loop is slower than it needs to be. Each neuron, on every substep, reads its refractory counter, tests it and writes it back. With the configured refractory period of zero steps that counter never leaves zero, so the work is wasted, and the branching form keeps the compiler from vectorising the loop. Stepping large ensembles should run as fast as the arithmetic allows. Voltages and spike counts must stay exactly the same, and the shortcut must not silently break if the refractory period ever becomes non-zero.

Right now `advance` takes `v`, `refractory`, `spikes` and `drive` for one chunk. For each substep and each neuron it loads the counter `c`, computes `integrated`, and fires only when `c <= 0` and `integrated >= kVThreshold`. A held neuron is pinned to `kVRest` and its counter counts down. A neuron that fires resets to `kVReset` and gets `kRefractorySteps`. Because `kRefractorySteps` is 0, a spike writes 0 into the counter, and I expect construction starts every counter at 0 (I still need to check this). That means `c > 0` is never true and the whole refractory path does nothing. It still costs a load and a store per neuron per substep, and the nested ternaries over two arrays of different widths (int32 and uint64) probably stop auto-vectorisation.

I'll take the counter out of `advance` altogether and guard the assumption with a `static_assert(kRefractorySteps == 0, ...)`. If someone later makes the period non-zero, the build fails instead of the results quietly going wrong. I could keep the counter and branch on it at runtime, but that keeps the memory traffic and the mixed widths. I'll write the body as plain conditional assignments: load `v[i]` once into a local, compute `integrated` and `fire`, default `after` and `count`, then override them under `if (fire)`. The vectoriser handles that shape as masked selects. The floating-point expression stays the same, `(drive - (v - kVRest) * kLeak) + v`, so results stay bit-identical. The call in `LIFEnsemble::step` has to drop the `refractory_.data() + b` argument. `refractory_` itself may then be unused, and I still need to check whether anything else reads it or resets it.

Tests should confirm that voltages and spike counts match the old behaviour across several substeps. They should cover neurons that fire on consecutive substeps, which must be allowed with no refractory period, and neurons that sit exactly at `kVThreshold`, which must fire because of `>=`. They should also cover chunk boundaries and a chunk length of zero.